The header of this screen-layout code still declares `besideDisplay`, the helper that works out what display 2 leaves of a screen. It is a detail of how the operator's windows get placed, not something other parts of the program should lean on. Exposing it widens the module's surface and invites outside callers. I want it to be private to its source file, with the header keeping only the real entry points. Placement behaviour must not change at all. While touching the file, one over-long `std::any_of` line in `shownPart` should also be wrapped to fit the formatting width.

`besideDisplay` takes a screen and display 2. If they do not overlap it returns the whole screen. If they do, it builds the four strips to the left, right, above and below the overlap and returns the one with the largest `area`. Both the definition, which sits after `windowOnScreens`, and its declaration in the header are public. The other helpers, such as `primaryFirst`, already live in the file's anonymous namespace, so this function is the odd one out. It probably only serves the command-line placement code further down, such as `commandLineOperatorDisplay`.

I'll move the body unchanged into the anonymous namespace, next to `primaryFirst`, and move its comment there from the header. I'll then drop the header declaration. The alternative is to leave the definition where it is and mark it `static`, but that would split the private helpers across two places. Putting them together keeps the file's layout honest. Moving it up does mean `area` has to be declared before the new spot. It is used by the function today, but I still need to check that it is defined in or before the anonymous namespace and not after it. Before dropping the declaration I also need to search the project for other callers, tests included, because anything outside this file that calls `besideDisplay` would stop compiling.

The logic itself stays as it is, so the edge cases stay too. A strip can have zero width when the overlap touches a screen edge. `best` starts as a default `QRect`, and only a strictly larger area replaces it, so on a tie the earlier entry in left, right, above, below order wins. When display 2 covers the whole screen, every strip is empty and the result is the default, empty rectangle. Callers already cope with that, and nothing about it changes here. The only other edit is wrapping the `std::any_of` line in `shownPart` onto two lines, which has no effect on behaviour.

Because the helper will no longer be reachable from outside the file, any test that calls it directly has to be rewritten to go through the public functions instead. The useful cases are the same as before: a screen that display 2 misses entirely, display 2 sitting against one edge so that one strip wins, and display 2 covering the whole screen. Each should show up as the expected placement of the operator's windows. The existing placement tests should pass without any change to their expectations.